In the loop in writeManyDecks that writes each deck, the target path is built from folder / name up to four separate times: once to open the file, in both failure messages, and again for the problem lister. Compute it once, so that opening, error reporting and verification always refer to one path and the loop body is easier to read.

For each deck, the loop joins folder and name to open the PlacedFile. On failure it joins them again and converts the result to a string, separately in the EEXIST branch and in the generic "cannot write" branch. After a successful place it joins them a fourth time to get the display string passed to ProblemLister. Behaviour is correct today, but the duplication means these sites could drift apart if only one of them is edited later.

I'll build the fs::path once, before the open call, and take its string right away so the error branches and the lister share it. The string has to be declared before the error handling rather than after the break, as it is now, so its declaration moves up. Nothing else in the function needs to change. Output should stay byte-for-byte identical: the same quoted path in both messages and the same label on listed problems. A test writing into a folder with an existing deck and no --force can pin the "exists" message text.